When a load cannot write to a receiver, because the line was lost or the port is closed, the report reads "Receiver 01 (slot 1) was not reached: its squelch query could not be written; …". The "was not reached" phrase adds nothing to the clause after it. The only sign that the write failed is that phrase, buried inside the free text. I want the line to read "Receiver 01 (slot 1): its squelch query could not be written; no setting was sent to it." Callers should be able to tell a write failure from a silent receiver without parsing the wording.

Today an `Unanswered` entry carries a slot, an address, a `what` sentence fragment and `settingsSent`. A write failure is built by `NotWritten`, which returns "was not reached: its … could not be written". `QueryFailure` checks `LastWriteFailed` first and uses `NotWritten`. Otherwise it looks for a reply starting with `$` to choose between the unreadable-reply text and "did not answer the … query". `ApplySettings` inlines the same choice with `unwritten ? NotWritten(lost) : "did not answer the " + lost`. `LoadReport` then joins everything as address, slot, a space, `what`, and the sent/not-sent tail.

The trouble is that "was not reached:" exists only to make the fragment read well after a space. It also hides the write failure inside prose. I want the fact recorded as data, so I am adding a `notWritten` boolean to `Unanswered`. Then `what` for that case shrinks to "its … could not be written". `LoadReport` chooses the joiner: a colon and space when `notWritten`, a plain space otherwise. That gives "Receiver 01 (slot 1): its squelch query could not be written" while leaving the "did not answer" lines exactly as they are.

I could just edit the `NotWritten` string to begin with a colon. But then the spacing in `LoadReport` would depend on a leading character in the text, and the flag would still not exist. Instead I am replacing `NotWritten` with one builder, `ExchangeFailure`, that returns a whole `Unanswered`. It takes slot, address, the exchange name, whether the write failed and `settingsSent`. Both the command path in `ApplySettings` and the query path share it. `QueryFailure` also returns a full `Unanswered`. It keeps the unreadable-reply case for itself only when a `$` reply is present and the write did not fail. Everything else goes to `ExchangeFailure`. This keeps the old precedence, where a failed write wins over any stale buffer contents. Query failures still report `settingsSent` as false, as before.

Edge cases: a reply in `CommandBuffer` left over from an earlier exchange must not be read as unreadable when the write itself failed. The ordered condition keeps that. In `ApplySettings`, `sent` must flow through for both branches, so a receiver lost mid-load still says "nothing more was sent to it". Any other code that reads `what` or looks for "was not reached" still needs a look. It should probably use the flag instead.

The header comment on `what` has to describe the new short form. Tests that spell out the old phrase need updating: the unplugged-line and line-lost-before-first-command cases in the simulator tests, and the squelch-query check in the Qt test. A test should pin the exact report text with the colon. It should also check that `notWritten` is set for write failures and left false for receivers that simply stayed silent.